READ CD on an audio disc fetches every 2352-byte frame from the image with its own file read. Large audio reads, such as a ripper asking for many frames per command, pay that cost once per frame, which is slow for what is usually a single stretch of one BIN file. I want consecutive frames that sit in the same file to be fetched together. Error behaviour must not change: a data-track frame, a listed read error or a short or damaged image must still fail at the exact address of the first bad frame. All frames before that one must still be delivered.

Today the loop in ReadCd handles one frame per pass. For each frame it looks up the recorded track and rejects non-audio with ILLEGAL REQUEST. It checks InReadError and finds the file by walking fileStart. Then it calls files_->Read for exactly kSectorBytes, into the caller's buffer or into a local partial buffer when less than a frame of room is left. Each failure calls FailAt with the current lba, so the sense information always names the offending frame. That precision is what I must keep while cutting the number of reads.

My plan is to keep the per-frame checks for the first frame of each step, then measure how far a run can extend. The run stops at the requested count, at the whole frames that fit in the remaining dataLen, and at the end of the current file. It also stops at the first frame in the read-error list and at the first frame whose track is not audio. A single read then fills the caller's buffer for the whole run. The checks that end a run are the same ones that fail a frame, so the next step starts on that frame and fails it with the correct sense and address. The partial-frame tail keeps its existing path through the local buffer, and so does the overrun flag. I'll split the track/read-error check and the file lookup into small helpers for the loop, and declare those in the class.

The difficult case is a read that fails partway through a run, for example an image truncated while the drive holds it open. files_->Read only returns a bool, so I don't learn which frame was missing. Reporting the run's first lba would name the wrong frame. Widening the file interface to return a byte count is a broader change than this needs. So when a multi-frame read fails, I switch to frame-by-frame for the rest of the request and retry from the same frame. transferred is only advanced after a successful read, so frames before the bad one are re-read and counted, and the single-frame read that fails reports its own address. A failure of a one-frame run fails immediately, as before.

The run measurement reads fileStart[file + 1] as the file's end even for the last file. This probably depends on the layout keeping a closing entry past the last file, and I need to confirm that before relying on it. The room bound matters too: because a run never exceeds room / kSectorBytes, the overrun check at the top of the loop still triggers in the same places.

A test should truncate the BIN inside frame 40 after the image is already open, then read 26 frames starting at 30. It should expect MEDIUM ERROR 3/11/00 with information 40, and frames 30 through 39 intact in the returned data. A single-frame read at 40 must fail the same way. A 26-frame read starting at 14, which ends before the cut, must still succeed with correct data. That pins down both the fallback's address precision and the normal batched path.